When a page finishes loading, the WebKit backend reads the page's title before it tells the web view that the load ended. If a new navigation starts while that title is still being read, the earlier load's end is never reported. The view sees the start of the next load without the end of the previous one. A late title from the old page can also replace the newer one. Every load that started must end exactly once, before the next one starts, and the title must come from the page currently showing.

Today, when a load finishes, `finish(load)` asks WebKit to evaluate `document.title`. The end (finished, or failed when the status is outside 2xx) is reported only from the callback for that request. The callback drops everything when `call->load != self->load_`. So if `WEBKIT_LOAD_STARTED` arrives first and bumps `load_`, the old load's end is lost, and `engineStarted` comes twice in a row. Before that check, the callback also writes `title_` unconditionally, so a stale answer can overwrite the title of the newer page.

I want the pending end to be a piece of state, not something that lives only in the callback. I'll record that an end is owed when the title request goes out. I'll move the reporting into its own `reportFinish()`, which clears that state. When a new load starts and an end is still owed, I report it there, before `++load_` and before `status_` is reset. That way it carries the old load's status. Whether `currentURL()` still gives the old URL at that moment probably depends on WebKit's ordering, so that needs a look. The callback then sets the title and reports only when its load is still current and an end is still owed. I'd rather not report the end right away and read the title afterwards: callers apparently expect the title to be in place when `engineFinished` fires.

Process termination used to bump `load_` so that a pending title answer would be ignored. Now it simply clears the owed end. The failure is then the only end reported, and `load_` keeps counting real starts. A title answer that still arrives after a crash may set `title_`, but it reports nothing. The header needs the new member and the declaration of `reportFinish`.

Tests should cover several cases. Starting a second load while the title is pending gives finished (or failed for non-2xx) and then started. The late answer changes neither the title nor the reports. A crash during the title read yields a single failure. The ordinary path still reports once after the title arrives.